When a plan table or yield table is saved, the program writes over whatever is at the name it chose when the file was opened. If another program has taken that name in the meantime, its file gets clobbered. The save should instead go to the next free name in the same family. The caller must learn which name was actually written so it can report the right file.

Today ClosePlanTable takes the path stored when OpenPlanTable ran and hands it straight to WriteCp932File. On failure it calls ReportWriteFailure and returns false. The name is checked only when the file is opened, and the text is composed in memory until close. So there is a window in which another program can create a file under that name, and our save overwrites it. CloseTableFile on the yield side has the same weakness. Both should go through one shared SaveUnderFreeName routine, which picks the next free name in the family, writes, reports failures, and returns the name written, empty on failure.

I keep the bool return of ClosePlanTable so existing callers still compile. I add an optional std::string* written, defaulting to nullptr, to pass the actual name out. RunPlanTable then has to return that name rather than its original path. CloseTableFile switches to returning the name, and TABLECALC stores it in writtenPath. The edge case to keep is that having no file open still returns true and writes nothing. A test should create a file at the planned name between open and close, then check that the other program's file is untouched, that the next name in the family receives our text, and that written reports that next name.